When a message send fails for a reason other than a full or absent receiver, the channel ends the process immediately, mid-frame. The recording is left cut off and the control socket stays behind. Such a failure should instead end the run in order, like any other error: recording closed, socket removed, an error reported.

Today messageTee::send passes the inner transport's result straight back to the channel. On a result that is not ok, the channel ends the process on the spot, so the runner never closes the recording or removes the control socket. I don't want to change the channel itself. Instead I let the tee optionally hold the failure. It records the errno, falling back to EIO when the result carries none, and hands the channel an ok result with the datagram counted as not sent. Every later send is refused without reaching the inner transport, and those calls are neither printed nor reported to the watcher. The watcher still runs once for the failing send, so the meters see the failure a single time.

The runner turns holding on and checks sendFailure() after each frame. It prints the channel's usual mailslot line, then treats the failure like any other frame failure. A unit test should pin down the behaviour around a failure. After it, inner gets only the first datagram, only that line is printed, the watcher sees true then false, and sendFailure stays at the errno.